The command-line tool's tables print at full width, so they wrap and become unreadable in a narrow terminal. There is also no way for a script to tell "this ID or field isn't in the workbook" apart from any other failure. Tables should fit the terminal, and that case should get its own exit status.

Today Run in this header takes the arguments, the two streams and an application factory, and returns 0, 1 or 2. Nothing lets the caller say how wide output may be, so WriteTable lays out columns at their natural width. Output.h now gives WriteTable a width parameter, plus OutputWidth and kDefaultWidth. I want main to pass OutputWidth() into Run, and tests to pass a fixed width. A width of 0 means no limit. I would rather take the width as a parameter than have Run query the terminal itself, because that keeps Run testable. Defaulting it to kDefaultWidth means existing callers keep compiling. For that default, the header needs Output.h and cstddef.

I also document the new exit code 3 for an unknown ID or field, and note that err can now carry notes as well as errors. The implementation file has to map the not-found case to 3 and hand the width to every table it writes. Tests should pin down three things: that a narrow width cuts cells with "…", that width 0 leaves the table untouched, and that an unknown ID returns 3.